The window's single-line text fields apply their length limit to everything, not only to what the user types. When the program writes a value longer than the limit into one of these fields, for example a long firmware image path, the value is cut short without any warning. Lowering the limit also cuts text that is already in the field. The limit should only stop the user from typing past it. Text the program writes should stay whole however long it is, come through as one change, and never be shortened by a later limit change.

Today TextField is a plain QLineEdit with an open event and file-drop acceptance. Its length limit is QLineEdit's own maxLength, and QLineEdit applies that limit to every write. setText truncates to it, and setMaxLength truncates the current text when the new limit is lower. A path or value the program puts in can come out shorter than what was meant, and nothing tells the program.

I'll keep the typing limit in a member, typingLimit_, initialized from QLineEdit's default. I'll shadow maxLength and setMaxLength and re-declare the maxLength Q_PROPERTY so the property reports the typing limit too. The value handed to QLineEdit becomes the larger of the typing limit and the length of the text the program wrote. That way typing stops at the limit, and a text already longer than the limit can't be lengthened by typing. setMaxLength passes QLineEdit the larger of the new limit and the current text length, so nothing is cut. setText needs care with ordering. Suppose it lowered QLineEdit's limit before writing: the old, longer text would be truncated first and emit a textChanged of its own. So setText raises the limit before the write if needed, and lowers it only after the new text is in. The caller then sees exactly one change carrying the full text. The catch is that callers through a QLineEdit pointer bypass the shadowing, since these functions aren't virtual. The class comment must say the guarantee holds only for writes through TextField. Call sites may still need a look.

The test should start from a field whose existing text is over the limit, then write texts that are empty, one under the limit, at the limit and over it. It checks that the text is kept whole, that exactly one textChanged is emitted with that text, and that both maxLength() and the property still read the typing limit. It then types "abc" at the end and checks the resulting length: a short text grows, one under the limit stops at the limit, and texts at or over the limit don't grow. Finally it lowers the limit and checks that the text stays.